When the token endpoint returns a user id that isn't a plain number, for example a string carrying line breaks and extra text, the sign-in must refuse it. It must not write it to the ini or put it in an address. The stored id should stay, and the user should get a clear status saying no session was lost.

Today the rig's fake token endpoint always answers with x_user_id set to 42, so nothing tests what happens when the service sends an id of some other form. In the test file, the neighbouring test already stops the run when a transaction entry has an unexpected form. User ids need the same guard, because an id holding CR/LF and an "ATokenNew=x" tail could end up as extra ini content or be spliced into a request path. I probably need a check where the token answer is parsed. I also need to make the rig's answer configurable: a token_user_id field defaulting to "42" and spliced into the JSON raw, so a test can hand in a quoted string.

The test starts with a stored token that the service will refuse (the service now issues "NEW"), which forces exactly one new sign-in. It should pin down several things. sign_ins is 1. The status reads exactly "The service sent an id of an unknown form; it was not stored. No session was lost." Nothing is handed on. The ini's user/UserID is still 42. Whether the new token itself is kept in that case still needs a look in the sign-in code.